Two test files each carry their own copy of the code that corrupts a table's root page, so a test can make a case file that the engine calls damaged. The copies can drift apart. I want one shared way to damage a table in a temporary test database, so every test breaks the file the same way.

Today damageLandmarks and damagePage each read PRAGMA page_size and the table's rootpage from sqlite_master. Each then opens the file read-write, seeks to (root - 1) * page, and writes 64 bytes of 0x7f. The logic is the same in both, with the table name tblLandmark hard-coded. TempDatabase already has scalar() and path(), so it is the natural home for this. I'll add a const member that takes the table name and does exactly this, and both helpers will call it after inserting their rows. It stays a plain member rather than a free function in one test file, because both suites already hold a TempDatabase.

The open check uses ASSERT_TRUE, so testdb.cpp now needs gtest/gtest.h. Inside a void function a failed ASSERT_TRUE only returns from the helper and does not stop the caller. The callers work the same way today, so nothing changes there. The table name is pasted straight into the SQL string. That is fine for fixed test names, but it should stay a literal. The existing damaged-file tests should still see the same single "damaged" message. The shared helper corrupts the file exactly as the two old copies did.